Each stage now keeps its own set of row runs per species, adding rows one by one as it walks them in increasing order. Adding a range to a row-runs set always searches and merges across the whole vector, even though most additions either extend the last run or follow after it. The cost should stay small for that common pattern. The result must be unchanged for ranges added in any order, including empty ones.

Today `row_runs::add` returns early for an empty range (first > last). Otherwise it finds the first run that is not wholly more than one row below `first` with `std::partition_point`, then walks forward over every run that overlaps or touches the new range and merges them. With a set filled in increasing order per species, that is a binary search and iterator work on every row. I want two quick paths before the general one. If the set is empty, or the last run ends more than one row before `first`, I append a new run. If the last run starts at or before `first`, I widen its `last` to the larger of the two. Anything else, such as a range starting below the last run's start or landing among earlier runs, falls through to the existing merge. So the only cases taken off the slow path are ones where only the last run can be affected.

The edge cases are adjacency (last == first - 1 must merge, not append), a range that lies inside the last run, and a range that reaches below the last run's start. The test should check all three against a brute-force model. I build random sequences on 80 rows: in-order ones that step from the current end by -1 to +2, and arbitrary ones, with empty ranges mixed in. I compare `runs_of` against the runs read off a covered-rows bitmap, using a fixed LCG so failures can be reproduced.